When a class is checked against a kept reference folder using --after N, a reference made without that picture is taken as it is. Every student then differs at event N. The check should instead refuse such a reference and say how to make it again.

When run_class uses a reference folder, it already checks each script's folder and returns 4 if the folder is unfit, for example when there is no finished run for a script. It does not check that the reference has the after-N.png pictures that options.settings.after asks for. So a reference made without --after, or with other values, silently lacks them, and the comparison marks every student as differing. I want to fail early, with status 4, like the other reference checks do.

A picture can only exist if that run got as far as event N. So I read the script's transcript through read_transcript and use events_given. I only ask for after-N.png when n is no greater than that count. That way a short reference run is not refused for lacking pictures it could never make. The message names the folder, the picture and the script, and tells the user to make it again with --after N. The test builds a reference without pictures, checks it with --after 4, and expects status 4 and the text "has no after-4.png for the script a".